We have no figure for how quickly the chart answers a single cursor key or zoom key press on a very small file, such as a two-line data file. The existing cursor and zoom step benchmarks stop before the paint reaches the screen. They also have nothing to compare against. We want benchmarks that time one key step as the user sees it, from the change through to the delivered paint. Each should sit beside the same step in a bare QCustomPlot app of the same size, so any fixed per-step overhead of our view becomes visible.

The benchmark file already has CursorStep_varnix. It calls setCursorLines on a view over the benchmark shapes and reports milliseconds, but it never processes events. So it measures the work of moving the overlay, not the repaint a user waits for after pressing a key. ZoomStep_varnix and the redraw benchmarks are likewise sized for long series. Against those, the fixed cost of a single step is lost in the per-point work. For a two-line file, what the user feels is almost entirely that fixed cost, and nothing currently isolates it.

I'll build a tiny fixture: a static two-point Series, points (1,2) and (3,5), filled once through assignSorted inside a lambda so every benchmark shares it. A helper makes a ChartView at kWidth by kHeight, shows it, and points its series source at that curve for index 0 and nullptr otherwise. It then shows series 0 with the colour value 16776960. A second helper makes the bare QCustomPlot counterpart. It has the same size, the same two points as a graph and rescaled axes. It also turns antialiasing off for all elements, which probably puts its drawing cost closer to ours.

For the cursor benchmark, each iteration moves the lines with setCursorLines(column % 900 + 50, 600, true) and then calls QApplication::processEvents so the queued paint actually runs. The modulo keeps the column cycling through a fixed band instead of growing without bound. The reference moves a QCPItemStraightLine to the x that pixelToCoord gives for the same pixel column. It then asks for rpQueuedReplot and processes events. I use a queued replot rather than an immediate one because that mirrors how a real app coalesces key-driven updates, and it keeps both sides paying for one delivered paint per step. Both sides first draw once and flush events outside the timed loop, so the first, more expensive paint is not counted.

For zoom, I have to turn off automatic scaling on the Bottom and Left axes first. Otherwise the view would probably refit to the data and cancel the zoom. The step alternates zoomBy(-0.1) and zoomBy(0.1), and the reference alternates scaleRange(0.9) and scaleRange(1/0.9). The alternation keeps the range from drifting across millions of iterations toward a degenerate or huge span, where timings could change. I call redraw explicitly after zoomBy, because I'm not certain zoomBy schedules a paint by itself. That still needs a look, since an extra redraw might also double-count work.

The steps are short, so I register the four new benchmarks in microseconds rather than the milliseconds used by the shape-based ones. They take no arguments, because there is only one data size. The other registrations remain as they are, and CursorKey and ZoomKey are placed near CursorStep so related results read together.

These are benchmarks, not correctness tests, but a few things are worth confirming once they run. The view should really repaint inside each processEvents. If it doesn't, the varnix number would just be the cost of setCursorLines and the comparison would be meaningless. The reference line should land inside the visible plot for the whole 50 to 949 column band. After an even number of zoom steps, both ranges should return to roughly where they began.